When a bookmark request or record write request is decoded, the "bookmark size" and "record length" checks may compare the count against the payload left before that count was read. The outcome then depends on the compiler. Each count should always be checked against the bytes that follow it, so that a count overrunning the payload is refused with an accurate message.

In BookmarksRequest::Decode and RecordWriteRequest::Decode, the count is read inside the call to WireLength, as WireLength(r.ReadInt32(), r.remaining(), ...). C++ leaves the order of argument evaluation unspecified. A compiler may therefore evaluate r.remaining() before ReadInt32 consumes the four count bytes. In that case the bound is four bytes too generous, and the "exceeds" message reports the wrong remaining figure.

The smallest fix is to read the int32 into a named local first, then call WireLength with it, so remaining() is always taken afterwards. I could instead give WireLength the reader itself, but that changes its signature for every caller. The local variable keeps the fix local. Other WireLength call sites probably need the same look. A test should pin down three cases: a count exactly equal to the remaining bytes is accepted, a count one byte over is rejected, and a negative count is refused.